On Windows the Open dialog's drive list is wrong. It lists every mounted volume, including folders that a volume is mounted on, network shares and the same letter twice. A drive with no disk in it, such as a card reader, does not appear at all, although the old program always listed one. The list should offer each drive letter once, in letter order, including empty drives. Other systems should keep their current list.

Today mountedVolumes() builds its list from QStorageInfo::mountedVolumes(), and the dialog filters that list with offered(), the Unix-minded rules about the home folder, overlays and squashfs. On Windows QStorageInfo reports only ready volumes, so a letter with no disk is missing. It can also report folder mount points and "//server/share/" roots. To fix this I have mountedVolumes() read QDir::drives() on Windows instead. That gives every letter in use. I still ask QStorageInfo for each letter's file system and label, and for a drive with no disk those come back empty. I also add offeredDrives(). It keeps only roots matching a single letter, a colon and a slash. It files them in a QMap keyed on the uppercased letter, so "c:/" after "C:/" is dropped, the first one seen wins, and values() comes back in letter order. offeredHere() then picks offeredDrives or offered depending on the platform. I want the pure offeredDrives tested everywhere, not only on Windows.

The dialog needs matching changes. It currently drops any root that is not a directory, which would throw out an empty drive, so a drive-letter root has to be exempt on Windows. Path comparisons should ignore case there, and roots and titles should be shown with backslashes. Tests should pin down letter order, that an empty drive stays, that folders and shares are dropped, that a lowercase duplicate letter is dropped, and that an empty input gives an empty list. On Windows a test should also check that the system root is among the mounted volumes.